PaletteText publicly exposes a one-field quoting helper and its append variant, although quoting names and numbers is only part of writing a colour line. The interface should be smaller, with the quoting rule documented on the colour-line writer, so callers cannot grow to depend on the helper.

Today the header declares PaletteText::field and PaletteText::appendField. field only builds a fresh string by calling appendField. The quoting rule is described on field: quote when the text is empty or holds a comma, a blank, a control character or a quote, and double inner quotes. The colour-line writers, colorLine and appendColorLine, are what the file format actually needs, so quoting is an implementation detail. I plan to delete field, move appendField into the anonymous namespace in this file next to needsQuotes, and move the quoting description onto colorLine in the header.

appendField has to stay defined before appendColorLine, which writes straight into the file text. I still need to search the project for any other callers of field or appendField, for example in tests or the editor, and rewrite them against colorLine. Tests should check through colorLine that empty names, commas, blanks and embedded quotes are quoted with the inner quotes doubled, and that the written lines read back equal through the loader.